Spectrum outputs state the damping only as a Q value, for example "Q = 10", in the SRS table header, the VRS plot legend and elsewhere. Most readers think in percent of critical damping, so they have to convert it themselves. The damping should appear in both forms, as "5 % damping (Q = 10)", everywhere it is shown. Older tables that give only Q should still read back with the percentage worked out from Q. The transform command's summary line should also say what it did: how many rows it wrote, to which file, and which input file and column the samples came from.

At present the SRS table header ends in "kind acceleration, unit G, Q = 10, method fft". The VRS plot builds its legend text as "Q = " followed by the parsed q, or an empty string when there is no Q. The transform command prints a bare summary that starts "4 samples, padded to 4 points; ...". It does not name the output file, the input file or the column, so when several runs go to the console the lines are hard to tell apart.

The fix is to write the damping as "5 % damping (Q = 10)" everywhere it appears. One shared formatter should do this, so the SRS header, the VRS header and the map header cannot drift apart. Parsing goes the other way: the table readers should keep q as before for existing callers and add a damping field. When an old header has only "Q = 5", the reader works out the percentage itself, giving "10 % damping (Q = 5)". I would rather keep Q as the number that is stored and parsed than switch to a ratio, because older files carry Q and it round-trips exactly. A ratio like 0.025 would need formatting decisions in the header.

The edge cases are non-round percentages such as 2.5 % at Q = 20. That value has to print as "2.5", not "2.500000", and read back unchanged. Tables with no damping at all, such as PSD maps, must leave both q and damping empty. In the VRS plot legend the multi-file prefix currently puts the Q in parentheses. The damping text already contains parentheses, so that prefix should switch to a comma.

The transform summary should read "transform: 4 rows to OUT; 4 samples of IN column 2, padded to ...". The row count and file names come from the command itself. I am also adding a summary to srs that reports the largest maximax, its frequency and which of the four peaks it was. That summary needs a --quiet option to turn it off, and the help text should mention the new header form.

The tests to update are the CLI table-header expectations for every kind, unit and method case, including the recursive-method header. The transform summary test must expect the new prefix, with the output and input paths spliced in. The parser tests should check damping for the current header form, for the legacy Q-only header with the percentage derived, and for a map header at 2.5 % (Q = 20). The PSD summary check has to move from a prefix match to a substring match, since the summary now starts with a new prefix rather than with the segment count.